Three places that write a buffer to a file each run their own write loop, and they disagree. They differ on whether a write that accepts zero bytes reports an error code, and on what the caller learns about the failure. Writing a buffer whole should behave the same everywhere and report the same failure in the same way, so that upload replies, the saved index and unzipped files cannot drift apart.

Today FileUploadServer::writeChunk loops over ::write, retries on EINTR and records ENOSPC when a write returns zero. saveFileIndex has a similar loop but keeps no errno; it checks only the leftover count and the result of close. The zip unpacker has a private writeAll in an anonymous namespace that returns false on zero bytes without setting errno. These are three copies of one loop. The read side already has a single home in the whole-file header next to readToEnd, so the write belongs there too, in the cocos2d namespace. It takes a const void* so that callers holding char data or a rapidjson buffer need no cast.

The shared version retries on EINTR, advances past short writes, returns false with errno left as set by ::write on a real error, and sets errno to ENOSPC when ::write returns 0. writeChunk keeps its own logic: it captures errno right after the write, lets a close failure fill in an error if none was recorded, and still falls back to EIO. saveFileIndex needs the write to succeed and the close to return 0. The zip unpacker drops its local copy and its <cerrno> include; its call sites probably still pass char pointers, which convert implicitly to const void*, but that needs a look. A test should cover short writes, EINTR retries, a zero-byte write reporting ENOSPC, and a plain write error preserving its errno.